A diving final's printed results come out in the wrong order. They run from the lowest score up, as if they were swim times, while every other diving list runs from the highest score down. Finals results for diving events should rank the best score first, with divers who have no score still coming last.

Today getFinalsAndPrelims orders by Seeding.Heat DESC, then Results.DQ DESC, then Results.Result ascending, then the two ResultKeys. That suits swimming, where the lowest time wins, but it inverts a diving final. Other diving lists already sort high-to-low through divingDescending, and probably getResults (which the test also checks) does the same. So the fix is to learn whether the event is diving and swap only the Result term for divingDescending("Results.Result"). I keep heat, DQ and the key tie-breakers as they are. To get the stroke I read strokeKey from Events with a direct scalar query and compare it to DivingStroke. I do this rather than going through the events cursor, because this query should not move that cursor.

The test enters three divers with prelim and final scores. One diver's final score is 0.0. It then checks that both getFinalsAndPrelims and getResults give high, low, noShow. This pins the descending order and shows that a zero score stays at the bottom. It also keeps the two queries in agreement.